The default preset id "Factory/Default" and the check for whether an id is a factory preset are written out separately in several places: the preset list code, the browser, the processor, the slot bank and the clipboard. If one copy is changed and the others are not, fallback and delete-protection behaviour could disagree. Every place should use one shared definition instead.

This file has its own anonymous-namespace isFactoryId, which tests for a "Factory/" prefix ignoring case. It tags each entry from listLoadablePresets with it. When groupPresetsByFolder finds no folders and no loose entries, it inserts a placeholder entry with the literal "Factory/Default". PresetBrowser keeps its own static copies of both, the processor has its own defaultPresetId constant, and SlotBank and StateClipboard spell out the string inline. Nothing ties these together, so a change to the prefix or the default name would have to be made by hand in every one of them.

I am putting an inline constexpr defaultPresetId and an inline isFactoryPresetId into the quor namespace in the PresetManager header. Every user already has that header or can include it cheaply. A static member on PresetBrowser would not work, because the processor and SlotBank should not depend on a UI class.

Here I drop the local helper and call the shared one. Behaviour should stay the same: the prefix test and the default string are identical. The placeholder entry keeps the display name "Default" and the factory flag true.

Some call sites need care. Because defaultPresetId is a const char*, any ternary that mixes it with juce::String, such as the one in shownPresetId, needs an explicit juce::String conversion.

A test should pin down the following:
- An empty preset list yields a single loose entry whose id is the shared default and whose factory flag is true.
- "factory/x" is treated as a factory preset, ignoring case.
- Ids outside the "Factory/" prefix are not.